When a group chat window sits behind other windows and a member posts a line, nothing reaches the desktop's notification area. The window only alerts itself, so the user can miss the message. A desktop notification is wanted that names the sender and the group and shows the message text. Clicking it should bring the group window forward, the same way one-to-one chats are meant to behave.

Right now GroupChatForm::Recvmsg logs the line as LogReceived, refreshes the view with ViewLog and calls ChatDisplay::AlertUnlessActive, and that is all. The desktop notification service is being added to PlatformServices. ChatForm will get an INotificationService reference through its constructor. GroupChatForm has no such reference, so it cannot post anything. I'll take the service as a fourth constructor argument and store it as m_notifications. The header comment will say the desktop's notifications outlive the window. The factory lambda in PalavoCtrl will then pass session.Services().Notifications.

In Recvmsg I post only when the window is not active (!isActiveWindow()), as ChatForm does. The key is "group:" plus m_group, so repeated lines in one group replace each other instead of piling up. The title is the sender's alias followed by the group in parentheses, and the body is the raw message. The click callback calls ShowModeless and activateWindow. Passing `this` as the context should probably tie the callback to the window's lifetime; I still need to check how the service uses it. There is only one call site, so I'm writing it inline rather than adding a helper. A test with a recording fake service should check that nothing is posted while the window is active. It should also check that exactly one notification with that key, title and body is posted while the window is inactive. Headless builds and existing tests can pass NoNotifications.